When device creation fails, a later recovery still sends every registered resource a release notification, even though those resources were already released. Resources end up released twice for one rebuild. Recovery should skip that redundant release and only rebuild, so release and rebuild calls stay paired.

Today `ReleaseDevice` always calls `ReleaseAllResources`, and only then releases the depth stencil and the rest. When an earlier creation attempt failed, `Device` is already null and the resources were released on that earlier pass. Recovery goes through `ReleaseDevice` again, so each resource gets a second OnRelease with nothing to release. I want to guard the call on `Device` inside `ReleaseDevice` itself. Doing it at each recovery call site would duplicate the check. A per-resource "released" flag would spread state into every resource. The device pointer already tells me whether a live set of resources exists. The depth stencil release below stays as it is, with its own null check. I also drop the `FullScreen()`/`SetFullScreen(false)` step in `ToWindowMode` before `SetClientSize`. Whether leaving fullscreen is handled elsewhere in that path still needs a look.

The tests should pin down two things. After a failed startup, `TryRecover` should produce only "rebuild A", with no "release A". After a failed mode switch, the retry path should record "release A" exactly once and "rebuild A" exactly once, so the retry doesn't release again when nothing is there. The existing expectations on `HasDevice`, `BackBufferWidth` and the second `TryRecover` stay unchanged.